Several GUI test files each carry their own copy of the code that brings up a QApplication for the tests, and the copies have drifted: one never defaults to the offscreen platform and creates the application unconditionally. The Qt test setup should be shared and behave the same everywhere, including headless runs.

Today each test file registers its own QtEnvironment with AddGlobalTestEnvironment. The two localgui copies set QT_QPA_PLATFORM to "offscreen" when it is empty, create a QApplication only if none exists, and turn off quit-on-last-window-closed. The edlviewer window test does none of that. It always constructs a QApplication, so it probably needs a display to run, and it would abort if another environment had already made one. Keeping three hand-copied classes invites this drift. So I am deleting the per-file classes and putting one version in a shared place linked into every Qt test binary, rather than patching each copy.

The shared version keeps the stricter behaviour: the offscreen default, the existing-instance guard, and argc/argv storage that lives as long as the application, since QApplication holds a reference to argc. It can no longer bake in a per-file program name such as "localgui_dispatch", so the name needs to be generic. The build files need a look so that each of these test targets actually links the shared setup; otherwise widget tests will run with no application at all. A test should show that, with QT_QPA_PLATFORM unset and no display, these suites still start and construct their widgets.